Two behaviours that programs rely on don't work under the headless display. First, when a window takes the mouse capture, every press should go to it wherever the cursor is: over another window or over no window at all, double clicks included. The capture should end on release, when another window becomes active, or when the window closes. Second, an immediate window that cycles on Move should stay where it was, both on the screen and in its own properties. Today the move happens anyway. Both behaviours need tests so the headless and Qt displays agree.

Today `Window::ProcessInput` handles `kMoved` and `kSized` on an immediate window in three steps. It queues Move or Size, calls `TakeReportedGeometry` straight away, and then queues Moved or Sized. So by the time the program's `Accept` loop sees Move, the geometry is already taken. A `Cycle()` on Move changes nothing. The program also can't read the old position while handling Move. The display keeps the user's placement either way, so refusing a move is impossible.

The fix I want follows the pattern the window already uses for alerted presses and tree expansion. It queues the event, defers the input, and decides once the program has either cycled or not. On Move or Size the deferred input goes to a helper, `TakeUserPlacement`. If the program cycled, the helper bumps the placement serial and marks the window dirty, so the display is told the old rectangle again. Otherwise it takes the geometry and queues Moved or Sized. A non-immediate window keeps taking the geometry directly. I prefer this to undoing an already applied geometry, because undoing would still let Move report the new Xpos. The header comment listing the event rules should describe the refusal too.

On the headless side the display needs a notion of a captured window. `CaptureMouse` records it and `captured()` reads it back for tests. `ButtonAtMouse` has to send presses to the captured window instead of hit testing. `DestroyWindow` has to clear the capture when that window goes, and activating another window probably has to clear it as well. I still need to check how activation reaches the backend. Separately, I need a real double click at the display level, so the press path gains a "twice" flag. `ScriptedUser` needs `DoubleClickButton` and `MoveWindow`. `MoveWindow` sets the user placement on the display and then sends a `kMoved` input with the window's current width and height.

In the press tests I'll add a second window beside the main one. The main window alerts the left, left-double and right presses. It takes the capture on User and on GainFocus, and releases it on User + 1. The other window only alerts the right button, so a stray press that reaches it shows up as "Other 2". With the capture held, a right click over the other window logs "Presses 2". A double click at 1010,760, where no window is, logs "Presses 1" then "Presses 5": the first press, then the press of the double click. After the release, the same two actions produce only "Other 2". Activating the other window must leave `captured()` at zero. Activating the main window again must give it the capture back through GainFocus. Closing the box must clear it too.

For the move test, an immediate window at 10,10 runs twice, once refusing and once allowing. Each run logs the event number and the window's Xpos at that moment. A refused run logs only Move with Xpos 10, and the mirrored `view.at` stays at 10,10. An allowed run logs Move at 10, then Moved at 40, and the view moves to 40,30. This shows the property isn't updated before the program has decided. Each run closes its window and joins the runtime, so the second run starts clean.

The Qt backend has to behave the same. A grab should redirect a press on an unrelated widget to the window's surface. A refused drag should put the top-level widget back at its start position. I'll add matching tests there. While I'm in the hide/restore test, I'll also check that restoring keeps the normal geometry and that maximizing fills the available screen area.